The Chart control's persisted settings (Rows, Cols, MinValue, MaxValue, with their defaults) are spelled out twice, once in restore and once in save. If someone adds a setting or changes a default in one place and not the other, the control reads and writes different things and round-trips break. There should be one description of the settings that both directions share.

Right now restore and save each build their own local array of Setting entries. A Setting is a name, a pointer to an int16 member of Chart, and a default. The struct sits in an anonymous namespace. restore reads each name from the PropertyBag and falls back to the default when nothing is stored. save writes a value only when it differs from the default. The two arrays happen to match today, with MaxValue defaulting to 5 and the rest to 0, but nothing keeps them in step. I want a single table. A free constant in the anonymous namespace would need the member pointers to m_Rows and friends, and those are private. So I'm making Setting a nested type of Chart, declared in the header's private section, plus a static const kSettings[4] defined in the source file. Both loops then iterate over that table. The header gets a comment saying the order of the table is the read and write order.

Behaviour should stay identical. Same names, same defaults, same order, same skip-when-default on save. The constructor's own defaults probably still duplicate these values and deserve a look. A test should save a chart with non-default values, restore it into a fresh chart, and check every field. It should also check that an empty bag restores MaxValue to 5 and the others to 0, and that a default chart writes nothing.